Reading raster rows that arrive as whole lines of text is slow. After each such line, the reader goes back through the general piece reader, even in the usual case where the next line is already in the same block. I want the common case of consecutive row lines to move straight through the text buffer. Merging them must stay correct.

Today, after take_line consumes a row line, it calls read_piece on the chr_file reader to step past the line end. That general path runs even when the reader stands on a CR, LF or CRLF with more text right after it in the block. Callers that have already looked ahead with text_ahead also have no cheap way to advance over bytes they have checked. I'll add a small inline in the text reader header that handles the common line end itself. It skips a CRLF pair only when both bytes are inside r.count. It then steps past a CR or LF only if the following byte is still in the block and is not text_end_byte, and returns false, as read_piece would. Any other case falls back to read_piece, so block boundaries and the end of text keep their present handling.

I'll also add a trivial inline that advances index by a counted number of looked-at bytes. pass_lines uses it to skip whole lines in one step, still updating line_number, and indent_run when the indentation is checked. Tests should cover a CRLF split across a block edge, a line end followed by text_end_byte, and a lone CR.